Every PLCF reader in the annotations header hands a table back as three loose pieces: a record vector, a CP vector and a separate count filled in through a pointer. Callers have to keep the three in step by hand. The comment-bounds lookup is the worst case. It takes fourteen parameters, and its caller has to pass each count back in separately. I want a table to travel as one value, with its records and positions together. I want the comment lookup to take the tables it consults as a single bundle, so that call sites and tests stop threading parallel vectors and counts.

Today ozGetATRD_PLCF, ozGetBKF_PLCF, ozGetBKL_PLCF, ozGetSED_PLCF, ozGetBKD_PLCF and ozGetFTXBXS_PLCF all take a records vector, a cps vector and a `uint32_t* count`, then fc, lcb and the stream. The count is redundant, because the records vector already knows its size. Callers still keep it and pass it on. ozGetCommentBounds takes atrds with its cps and count, a `const STTBF*` of bookmark names, BKFs with cps and count, and BKLs with cps and count. The walk keeps a separate member for every one of these, and the comment test's helper struct mirrors them field by field. Nothing checks that a count matches its vector, so a stale count is easy to introduce.

The PLCF rule already lives in model/plcf.h, so a Plcf<Rec> type holding `recs` and `cps` belongs there. readPLCF should fill it directly. Each reader then becomes a single call with the record size, the per-record reader and the warning text. The local readTable shim that translated to the count pointer can go. The readers keep their current sizes and messages. BKL stays positions-only with record size 0, so (lcb - 4) / 4 entries. BKD still prints its "bkd cp is" and "bkd id is" lines, now by iterating table.cps and table.recs.

For the comment lookup, I could pass the three Plcfs and the STTBF as four parameters. But the comment test's helper struct already describes these as one set, "everything the comment lookup consults". The walk owns them together too. So I'd rather define oz::CommentTables with atrds, bookmarkNames, starts and ends. Then ozGetCommentBounds takes cpFirst, cpLim, cp, next and a CommentTables reference. It stays non-const because it returns a mutable ATRD* into the records. Holding STTBF by value means this header must include model/sttbf.h instead of forward-declaring STTBF. It also needs model/plcf.h. The doc comment should say "the bookmark names" rather than naming the old `atnbkmk` parameter.

Inside the lookup, the counts were passed separately before. Now they must come from recs.size(). The cps vectors hold count + 1 entries, ending with the closing CP. Any place that indexed cps by a count should now use recs.size(). That keeps the BKF and BKL index bounds checks (the "index outside the BKF or BKL table" fallback) meaning what they meant. I'll check that an empty table, which readPLCF yields for a table outside its stream, still gives empty recs with cps possibly empty. The lookup must not read cps[0] unguarded in that case. The null-STTBF case disappears, since the names are now always an object, possibly with cData 0. I need to confirm the old code treated a null names pointer like an empty table.

Other code has to move with it. WalkTables replaces its parallel members with Plcf<FTXBXS>, Plcf<BKD>, a CommentTables, and Plcf<SED>. The bin tables get a similar bundle. release() and readWalkTables have to be updated to match. The implementation file swaps readTable for direct readPLCF calls.

The comment test's Tables struct should simply derive from oz::CommentTables. Its helpers push onto atrds.recs/cps, starts, ends and bookmarkNames. walkComments then calls ozGetCommentBounds with the struct itself. The existing cases should pass unchanged, including the one that shrinks a name's extra data to 5 bytes and expects the reference character. That shows the lookup reads the same data through the new shape. A further test can capture stderr and confirm that a table lying outside its stream still yields an empty Plcf with one warning.